The CWX controller currently depends on a broad host interface, implemented by the app delegate, to learn whether debug logging is on, what CW pitch, speed and side-tone gain to use, and which output device to open the side tone on. The app delegate also carries the job of binding the keyer and opening the side tone when remote audio switches. This coupling makes the CWX room hard to build or test on its own. The controller should get only the specific things it reads and should handle remote-audio switching itself. The app delegate should stop implementing the host interface.

Today `CwxController` holds a `std::weak_ptr<CwxHost>`, locks it wherever it needs something outside its window, and calls `debugEnabled()` and `outputDeviceChoice()` on it. `openCWXWindow` also refuses to open (it beeps) when the host is gone, even though it only needs the session's radio. `changeSidetoneParameters` takes pitch, speed and gain from the host as well. All of this ties the room to the app delegate, which is in the middle of shedding its many host base classes. The CWX host is one of the ones going.

My plan is to replace the single host with a small `Sources` bundle. It holds a weak `DebugSwitch` for the debug check, a raw `CwPrefsPage*` that I store as a `QPointer` because the page outlives the room and the CW tab's sliders are the real source of pitch, speed and gain, and a weak `AudioOutputChoice` whose `chosenOutput()` supplies the device. I could have kept one narrower host interface. But each of these already exists as a standalone object, so passing them directly avoids inventing another adapter on the delegate. `create` and the constructor take `Sources` by value and move the weak pointers out of it.

The remote-audio toggle belongs here too. I'm adding `remoteAudioSwitched(bool on, radio)`. It ignores a null radio. If the radio has a `cwx()`, it binds or unbinds the keyer and logs started or stopped. Separately, if the radio's `sidetone()` is set and nonzero, it opens or closes the side tone with the same flag. The radio's CW controls also need to reach the side tone while remote audio is on. So the controller implements `SideToneSwitch`: `openCloseSideTone` forwards to `OpenCloseSideTone`, and `sideToneParametersChanged` forwards to `changeSidetoneParameters`. That lets whoever owns those controls hold the interface instead of the controller. I'm keeping the capitalised method as is so existing callers don't churn.

There are a few edge cases. If the debug switch has expired, `debug()` returns false. If the output choice has expired, the side tone opens on `kAudioObjectUnknown`. If the CW page is destroyed, the `QPointer` goes null, so `changeSidetoneParameters` must check it before reading sliders. `openCWXWindow` now depends only on `session_->radio`. Elsewhere, the app delegate has to drop `CwxHost` from its bases and build `Sources` when it creates the room. Its remote-audio path should call `remoteAudioSwitched` rather than doing the binding itself. Whatever forwards CW slider changes should hold a `SideToneSwitch`. The `CwxHost` header probably becomes unused and can be deleted once nothing else includes it.

Tests should build the controller with fake `DebugSwitch` and `AudioOutputChoice` objects and check a few things. `debug()` should follow the switch and be false after the switch is released. Opening the side tone should pass the chosen device, or the unknown one when there is no choice. `remoteAudioSwitched` should bind and unbind the keyer only when the radio has a cwx. It should touch the side tone only when the radio's sidetone is nonzero, and do nothing for a null radio. `openCWXWindow` should beep without a radio and proceed with one, with no host involved.